When a side ends with a stretch of silence or surface noise that is not long enough to count as the end gap, the splitter keeps cutting that run-out into pieces and writes them out as extra "songs". Re-splitting a single song file has the same problem: its trailing gap is followed by a fraction of a second that becomes a song of its own. Those files hold nothing above Gap Level and are not songs. They should not be kept, the user should get a notice naming what was dropped, and `--list` should report the same song count that a real split produces.

Today `CSplitter::Record` finishes the split and goes straight on to `CollectSongs` with every file the output wrote. The only clean-up is `RemoveUnfinished`, and that runs only after a failure. Silence after the last song is treated like any other signal. Once Gap Size of quiet has passed, a split comes. Each further Gap Size plus Minimum Song Size of quiet brings another split, which is 4 s in the cases I am testing. So an 11 s run-out that a 30 s End Gap does not end turns into three files. In the live-rule case the side comes out as six files, where five is right. The signal analysis already knows how many trailing pieces contain nothing above Gap Level, so the cause lies in what gets kept, not in where the cuts fall.

I would rather remove the files after writing than stop the splitter from cutting. Leaving the cut logic alone keeps song boundaries, `--songs` and the probe working exactly as they do now. All the new code needs is a count of trailing run-out pieces from the analyser, probably a new `TrailingRunOutPieces` accessor that still needs writing or checking. `view.GetSplitBytes()` gives the byte offset where the first of those pieces begins. The new `RemoveRunOut` walks `output.GetFiles()` and adds up each file's `nDataBytes` to find where that file starts. It removes every file that starts at or after that offset, but only when the file has `bCreated` set. That rule matches `RemoveUnfinished`, which never touches a user's file. The step runs only when the split did not fail, and it runs before `CollectSongs` so the collected list never contains the dropped files.

There are a few edge cases. A count of zero, or a count larger than the number of splits, must do nothing. When one file goes, the notice names it alone ("removed Song2.wav: it held"). When several go, it names a range ("Long2.wav to Long4.wav: they held"). In list mode nothing is removed on disk, so the wording becomes "would hold". The listing's song count probably has to leave out the same pieces, and how list mode builds that count still needs a look.

The test should cover three cases. The first is a long run-out with `--end-gap 30`, where three pieces go and one song is left. The second is a song file re-split with 0.1 s left after its gap. The third is two songs followed by run-out. For each case, the test should check the number of song files left, the notice's wording from "removed" to "after the last song", that the next-numbered file does not exist, and that `--list` reports "1 song" or "2 songs". The existing live-rule expectation changes from six files to five.